When a file is shown in the code pane from somewhere other than the file tree, the breadcrumb header above the pane keeps naming the old file. This happens with a rule's Open in Code View or with the style-sheet manager. The header should always name the file the pane is showing, whichever view asked for it, so users are not misled about what they are editing (#100).

Today the header's cells are set in ProjectDelegate::setBreadcrumbs, which runs from the outline's selection handling. It builds the PathCell list by walking the file's pathComponentArray in reverse and hands it to the file view controller's breadcramb(). FileViewController::openFile shows the file's view and records lastSelectedMainFilePath, but it never touches the header. Any path that reaches viewFile or viewFileWithScrollTop without going through the tree selection therefore leaves stale crumbs. I could patch each caller, but new callers would bring the bug back. So I'll move the cell-building into FileViewController as setBreadcrumbsOf(File *), which clears the cells for a null file and does nothing without a control. openFile will call it, and ProjectDelegate::setBreadcrumbs will delegate to it. The PathComponentCell include moves along with the code.

LoadedResourceDelegate::contentChange sets its own crumbs, and it currently does so before the pane opens the file. Its crumbs would then be overwritten by openFile's, so I'll move that call to the end, after the content-change notification, and guard it with the QPointer in case the file went away.

The test selects site/index.html and expects 2 cells. It then calls viewFile on site/css/main.css and expects 3 cells ending in "main.css". Finally it calls viewFileWithScrollTop back to index.html and expects 2 cells ending in "index.html".